Donchian channel's next() rescans every bar in its highs and lows windows on every call, so the per-bar cost grows with the period. Long periods over long series get slow. Make each bar constant-time while keeping the outputs bit-for-bit identical to the full-window scan.

Today Donchian::next pushes the high and low into the ring buffers, pops the oldest pair once the window exceeds the period, and then folds both windows. It starts upper at -kMaxFinite and lower at kMaxFinite, and takes a value only when it is strictly beyond the current best. That makes the cost O(period) per bar. The rolling header already has ExtremeBlocks for Highest and Lowest, and the same fix is going into AdaptiveEma. So I'll hold a highest and a lowest block tracker built with the period, update them with the window and the new value, and read current_value(). That accessor also covers a window that is still filling, which the plain best_value() doesn't.

To keep the results exact, I still compare the tracker's value strictly against ±kMaxFinite, so the start value wins unless it is strictly passed. NaN is never taken, and the oldest of equal values stays. Period 0 holds no values, so I skip the update and return the start values. The header needs to include rolling.hpp and declare the two members. Tests should compare against the naive scan on inputs that contain NaNs, ties (including ±0.0), and values at ±max. They should cover the warm-up bars and period values of 0 and 1.